The convert command can be silenced with -q/--quiet, but there is no way to ask it for more detail about what it is doing. Users want a -v/--verbose switch for convert. Combining it with quiet mode should be rejected as a usage error, since the two ask for opposite things.

parse_convert walks the arguments through ArgumentScanner. Boolean switches like -q/--quiet and -n/--skip-existing call scanner.no_value and set a field on the convert options, c. After the loop, it checks for combinations that make no sense and throws UsageError for them, such as -o with -d, or -o with more than one input. Verbose mode fits the same shape. I add a branch for -v and --verbose that takes no value and sets c.verbose, placed next to quiet. The options struct then needs a verbose field that defaults to false, and the convert code has to actually print the extra detail. Those parts live elsewhere and still need a look.

Quiet and verbose contradict each other. Rather than quietly letting one win, I reject the pair with the same kind of UsageError the -o/-d check uses. A test should show that -v and --verbose set the flag, that -v with a value is refused by no_value, and that -q together with -v fails, in either order.